Picking the Usage section in the sidebar shows nothing useful today, because it falls through with the sections that have no detail view. Users should see a real usage view when they choose Usage, the same way Customize opens its own page.

Right now makeDetailView groups SidebarSection::usage with notes, todos and workHub. All of these break out of the switch, so Usage gets whatever the fallback after the switch produces. That is probably the unavailable-section placeholder. Customize, by contrast, returns a real widget, built from m_appState. I'll give usage its own case that returns a new UsageView built from m_appState, following the Customize pattern. It should not get a special path elsewhere, because the switch is where every section picks its widget.

The usage view lives under Views/Usage. CustomizeView has been moved under Views/Toolkit, so this file needs its include path updated as well as the new include for UsageView. Notes, todos and workHub stay on the fallthrough. A test should select the usage section and check that the detail area holds a UsageView. It should also check that Customize still builds its view after the include path moves.